The trend window's time axis can only be panned and zoomed with the mouse: a wheel zooms and a drag pans, and both work only while paused. People who use the keyboard, or who want a precise step, have no way to do it. The arrow keys should pan and + and - should zoom. The header comment should also say so.

Today the form watches the chart view's viewport through eventFilter. ChartWheel and ChartDrag handle zoom and pan there, within the history held. Nothing listens for keys, and the chart view probably does not take focus at all, so key presses never reach it. I want a ChartKey handler next to ChartWheel and ChartDrag in the header, plus the QKeyEvent include. In CreateChart the view gets a StrongFocus policy, and the filter is installed on the view itself as well as its viewport. Key presses land on the view, not the viewport, so the filter checks for the view separately. The call goes through GuardedCall, like the other handlers, and a key ChartKey does not use falls through to normal processing.

Left and Right move the view by a tenth of its span. When the view is following the present, a key first pauses it, which matches how the mouse enters the paused view. Plus, and Equal because unshifted + usually sends it, zoom in by 0.8. Minus zooms out by 1.25. Both zoom about the middle of the view, since there is no mouse position to zoom around. The existing pan-and-zoom test should check that Left shifts ViewEnd back by a tenth of the span and that Plus narrows the span as expected.